The deck line, meaning the segments from each station's top to the next plus the joins from the first and last station tops to the stern and stem contour tops, can today only be produced as part of the whole centreplane outline. Callers that want just the deck line, sent to their own segment sink, have no way to get it alone. It should be available on its own, with the full outline output unchanged.

At the moment, CentreplaneOutline walks the stern and stem contours, calling profile around each one. After that it emits the deck line inline through its `deck` sink. It loops over stations 1 to NST−1 and joins each top to the next. It then joins station 1's top to the last point of the stern row, and station NST's top to the last point of the stem row, but only when that row has at least one point. There is no way to reach that piece alone. I'll move it into its own DeckLine(run, sink) and declare it in the header next to CompartmentLines and the terminal lines. It fits CompartmentLines's (run, SegmentSink) shape, and I won't need a flag on the outline function.

CentreplaneOutline then calls DeckLine(run, deck) at the point where the inline code used to be, so the order of its output stays the same. The guards for empty stern and stem rows move across unchanged. A test should check that DeckLine alone produces NST−1 station segments plus the two joins, and drops a join when its row is empty. It should also check that the full outline's segment sequence is identical to what it was before.